Loading a material library from bytes can leave a half-made material behind. If the data ends partway through a material's embedded bitmap, or the bitmap is present but cannot be decoded, the library still holds an entry with that material's name and no usable picture. A failed load should keep only the materials that were read in full before the failure. The broken material should not appear at all, so callers do not see a material that looks valid but has lost its texture. A material cut off later, in its colours, should still keep its picture.

In `TGLMaterialLibrary::LoadFromBytes`, each material's name and textured flag are read, and then `materials_.Add()` runs at once. Only after that, inside the `if (textured)` branch, does the code read the bitmap string and call `LoadFromBitmap`. So when the stream runs out inside the bitmap string, the read throws "Stream read error" after the item already exists. It is left with its name, default colours and an empty texture that was never set up. A decode failure in `LoadFromBitmap` does the same thing. The current test even checks this: after a broken bitmap the count is 1, and that one entry is the broken material itself.

I'll move the `read_tagged_string` for the bitmap up, so it runs right after the flag and before `Add()`. A cut inside the bitmap then throws before anything is added. Decoding happens into the item's own image, so for that step I'll wrap `LoadFromBitmap` in a try/catch that deletes the last item and rethrows. `materials_.Delete` on the last index still needs a look to confirm it behaves. Decoding into a separate image first and adding only on success would also work, but it depends on the image type being usable on its own, and the catch is smaller. I won't wrap the whole loop body to remove the item on any failure. A cut in the colours after the bitmap should still keep the material with its picture, in line with the existing "a failure keeps the ones read so far" rule.

For the decode case, the test will put a plain material before the broken one. It will check that the error text starts with "Bitmap image is not valid" and that only "plain" remains.

A new test cuts a two-material file at several points: one byte before the bitmap data, one byte into it, halfway, and one byte short of the end. To find the bitmap's start, it takes the second material's offset and adds 5 for the name "pic" (tag, length, three bytes), 1 for the flag, and 2 for the short-string tag and length byte. It asserts the bitmap is at most 255 bytes so the short form holds. Each cut should give "Stream read error", leave exactly one material named "plain", and keep its 0.25 ambient red. A cut 4 bytes past the bitmap should leave two materials, with the second image 2 wide.